Tokens like "65k" or "375mm", where a number is written against its unit, currently stay as single words. The treebank writes the number and the unit as two separate words, so our tokenization and our attachments disagree with the gold data wherever such forms appear. Such forms should be split into a number and a unit, the same way the treebank writes them, so the converted output lines up with the reference.

In treebank_tokens, each token is checked for a split into pieces. A fused word is cut by fused_word_parts, a contracted "its" is cut after its first two characters, and failing both, spelled_pieces is tried. Nothing handles digits followed by a unit, so "65k" passes through whole. The treebank splits these (train: 121 number-unit pairs and 22 glued tokens, none of them with these units). I'll add a check that runs after the fused-word and "its" cases and before spelled_pieces. The token must begin with at least one digit and not be all digits. The remainder, lowercased, must be in a closed list: k, m, mm, cm, km, kg, ft, lbs, lb, gb, mb. The pieces keep their original case. A closed list is better than splitting on any letter suffix, because forms like "3rd" or "1990s" must stay whole. Times of day ("5pm") are not in my list, so this check will not split them.

The split leaves the unit token without a parse node. The conversion class then needs to hang the unit in the right place, and it should probably make the unit head the number, with compound for k and nummod for measures. Tests should check the word count, the forms "65" and "k", and nummod under "mm".